stylo-report checks its input files with no way for the user to say how many are checked at once. On large trees this wastes time or overloads the machine. Users want a `--jobs=N` option to set the count, with a default that uses every processor the process may run on.

The options struct holds the parsed command line: format, output, baseline, stdin_name, the inputs list, and the fix, diff and help flags. It has no field for parallelism. The usage comment at the top lists every option but `--help` in GNU form, so `--jobs=N` has to appear there as well. I place it before the repeatable `--file-list` and the names so the wrapped usage line still reads well.

I add an unsigned `jobs` that defaults to 0, meaning as many as the processors the process may use. A fixed default such as 1 or a hardcoded core count would be slower or wrong under CPU affinity or container limits. The parser probably needs to accept the value after '=' or as the next argument, and to reject non-numeric or negative input. The checker then has to resolve 0 into a real count. Tests should cover both spellings, the default of 0, bad values, and output that stays identical whatever the job count.